In the browser build, a huge ?at= value in the page address (for example ?at=1e9) no longer fits in an int once it becomes milliseconds. It can wrap to a nonsense or negative start. Any positive request should give a sane, non-negative start. The runner can then keep it within the show.

page_start_ms parses the at parameter with parseFloat. It accepts any finite positive value and returns Math.round(at * 1000) through an EM_JS function typed int. A finite but very large seconds value gives a millisecond count past the int range. Converting it to the C int probably wraps it, so a large request could come out negative or small instead of large. I want to clamp the rounded value at 2147483647, the largest int, before returning it. Absent, non-positive, NaN and infinite values still give 0. I clamp in the page function, not in C, because the wrap probably happens as the value crosses into C, before C could see it.

Clamping to the show's length here is the wrong fix. That length isn't known at this point, and the header says the runner keeps the start within the show. A test should check that ?at=1e9 gives 2147483647, that ?at=2 gives 2000, and that ?at=-1 and a missing at give 0.